When the radar source answers the loop page or a frame request with a status outside 2xx, the radar stage ends with the client's error and the run reports it, but nothing keeps what the source actually said. The driver needs the status code and any Retry-After value from that answer. With them it can tell whether the source asked runs to wait and hold back instead of hammering it. The existing error reporting should stay as it is.

Today RadarFrameUpdate creates the client in run.radar_client and does all the work inline. It configures the client, fetches the loop page, saves and publishes frames, and lets any exception travel up to the driver. A platform::EIdHTTPProtocolException carries the error code, but the response headers stay on the client, and nothing puts them where the driver can read them. I'll move the body into an anonymous-namespace helper, UpdateFromLoopPage, that takes the client and the run context. The public function then wraps one call to it in a try. On a protocol exception it stores ErrorCode() and the raw Retry-After values in run.radar_refusal, and then rethrows. That way the driver's reporting and exit path see the same exception as before.

I'd rather catch once at the top than at each request. The loop page and every frame fetch share the one client, so whichever request fails, its response is still the client's current one when the catch runs. Other errors, such as a missing newest frame (platform::EContentError) or socket failures, must leave radar_refusal empty. RunContext gains the optional field, and the header comment should mention the recording. Tests should pin down the status and header captured on a 503 with Retry-After, on a failed frame after a good page, and the field staying empty on success and on a content error.